The fixture table that checks which feature flags each instrument part number decodes to has no entry for the simulated instrument's default build, a TAVO20G with its newest boards. A regression in decoding that common configuration would go unnoticed. Add coverage pinning its expected flag set.

The kFixtures table pairs a part-number string with the exact set of flags it should produce, plus a trailing count that is 1 for every entry here. Some entries build their flag set from helpers such as withoutGated or with. Others spell it out literally. The part number the simulator reports by default is probably used constantly in development. Yet nothing asserts what it decodes to, so a change to the decoding could silently alter what the simulator claims to have.

I'll add a literal entry for "220-339316F12-0001", with a comment saying it is the simulator's default build. I'm spelling the list out rather than deriving it from kFixture1 or similar, because this build differs in model (isTAVO20G) and in many board revisions. A derived set would hide what is actually expected. The flags to pin are isTAVO20G, usesFp, usesFpStm, usesFpTpStm, usesVlcont_1EorNewer, usesVlcont_1ForNewer, usesTAVO_ALG_3C, usesTAVO_ALG_3x, isTavoDutSupply_12V_1A, usesBattery, usesTAVO_ADFPGA, usesTAVO_ADFPGA_1C_FVST, usesTAVO_ADFPGA_2A, usesTAVO_IS_3C, usesTAVO_IS_3x, hasInternalRef and usesGPIB. Together they capture the "OrNewer" and "3x" family flags alongside the specific revisions. It still needs a check that the simulator's default string really matches this part number.